The frame-decoding benchmark can only exercise spectrum decoding through a full continuous data reader. That means building one with a host address, ports and start/stop command strings even though no socket is used, just to push frame bytes through it. Decoding 4-channel frame bodies should be measurable on its own, with no network-facing reader, so the MB/s figure reflects decoding alone.

Today the benchmark constructs a ContinuousDataReader with a localhost address, two port numbers, the device type, the ids, the channel params and the ":ACQU:OSAT:CONT:STAR" / ":ACQU:STOP" command strings. It then calls reader.onNewData(body) on each iteration and collects results through DataReader::getRawSensors. Only the decoding path is being measured, but the reader also brings its connection setup and command handling. I want the byte-to-ChannelsVector step pulled out into its own ContinuousFrameDecoder that needs only the device type, ids and params. It would expose decode(QByteArray) and emit spectraDecoded(ChannelsVector). The reader would then own one and forward its signal. I prefer this to a test-only hook on the reader, because a separate object makes the dependency explicit and lets the benchmark, and later unit tests, create the decoder without any socket state.

In this file the construction, the connected lambda and the loop call switch to the decoder. The checksum on channels.last().points->at(20000)->value and the byte and frame counters stay as they are, and the header comment now credits the stream decoder. I keep the reader include for now, since the types used here, such as DeviceStatic and ChannelsVector, probably still come through it; that needs checking. The reader's onNewData has to delegate so its output stays identical. A test should feed the same body to both paths and compare values, including the smoothing variant with smoothing = 80.